When a backup run fails, the status window ends with the ordinary "Backup beendet" line and the tray balloon says nothing about the failure. Only the error box reports it. The status window and the tray should say that the backup failed.

The set's priority is also applied to the whole process. A low priority slows the window's own thread during the run. Resetting it at the end is fragile, and a priority chosen mid-run goes to the process instead of the run.

The priority should reach only the run's own worker threads, including changes made during the run. The calling thread should keep its priority. Callers and tests also need a single outcome for each run: success, warnings, failed or cancelled.

Today RunBackup catches the error from Steps() into `error`. It then picks its balloon and final status message only from FBackupWarnings, so a failed run gets the same closing text as a clean one. Steps() calls the injected SetProcessPriority with set.Priority(), and RunBackup sets it back to 32 afterwards. The set editor's priority action, while busy, also calls Services->SetProcessPriority. All of these change the whole process, and that includes the GUI thread that runs RunBackup.

For the reporting, I check `error` first. A non-empty error gets its own balloon ("Backup fehlgeschlagen" with the set name) and an skError row with the same text. Warnings and success keep their existing branches. I also add Outcome(), which ranks the states as Failed, then Cancelled, then Warnings, then Success. That gives tests and callers one value to read instead of combining three flags.

For priority, I give the run a priority object of its own, FPriority. Steps() sets the set's class on it. RunBackup holds a TRunPriority::TScope around Steps() so that worker threads started during the run take that class, while the calling thread does not. The reset to 32 goes away, because the calling thread never carries the run's priority, and each run sets its own. That also covers the early-throw case, where the old reset ran but now nothing needs resetting. The main form no longer passes SetProcessPriority through the services. Instead it gives the set editor a hook that calls FRun->Priority().Set, so a class chosen mid-run reaches the running workers. Other places that may still use services.SetProcessPriority need a look.

Tests should check each outcome, and check that the error cases end with "Backup fehlgeschlagen" and never with "Backup beendet". They should check that the error balloon names the set. They should also check, through getpriority on thread ids, that worker threads get the expected nice value, including after a change during the run, while the calling thread stays at 0.